The tests check the same behaviour in several places: a failed close of the input after reading is covered both at the file-loading level and by a whole conversion run. The duplicate should go, so the suite stays lean and each behaviour has one clear owner.

Today the InjectedFault suite has FailedCloseAfterReadingLosesNothing. It writes a 100-sample ramp, injects Fault::CloseInput, and expects LoadFile to return 0 with the contents intact. The ConversionRun suite already has FailedCloseOfTheInputStillConverts. It drives a full run with the input close failing and checks for an empty error stream, the "Ok:" line naming both paths, and a 14-byte output. That run probably exercises the same LoadFile path, and a lost byte would show up in the output, so the lower-level test adds little. I am dropping it rather than the run test, because the run test pins down what a user actually sees.

The neighbouring tests stay as they are. EveryLoadFailureIsReportedWithNoBuffer and EverySaveFailureIsReportedAndLeavesNoOutput cover failures that must be reported, which no successful run covers, and the save test still lists Fault::CloseOutput among its faults. I should still check that the test helpers this test used, such as Contents and WriteBytes, remain in use elsewhere, so no unused helper lingers.